The page benchmark times keystrokes only after several rounds have run in the same process, so every keystroke it reports is typed into an editor that already has warm memory and whatever indexes earlier rounds built. What a user feels most is the very first key typed after opening a page, and today nothing measures that. I want the benchmark to also report the cost of the first keystroke after a fresh open, in the middle of the page, for both the stock editor and ours, with the best time and the median over the rounds.

Today benchPage runs a number of rounds, alternating stock and ours through round and oneLineRound, and collects keystroke timings into the Results struct: keystrokes at the start, middle and end, plus a keystroke in a 0.5 MB line. All of these happen inside one long-lived process, after the editor has already opened the page, so any lazy work done on the first edit (line indexes, style caches, allocations) has probably been paid before the timed key. The first key after an open is exactly the case the numbers never see.

Measuring it inside the same process would not be honest: even a fresh editor object would share the heap and any process-wide caches left by earlier rounds. So I want each measurement to run in a process of its own. The program already re-executes itself for the startup benchmark via QCoreApplication::applicationFilePath, so spawning itself again with a hidden mode is consistent with what is there. The child makes an editor with make, opens the page, forces a repaint of the viewport so the first screen is painted, moves the caret to the middle with SCI_GOTOPOS at half of SCI_GETLENGTH, centres it as a click would leave it, focuses the editor, settles, then times one QTest::keyClick plus processEvents. It prints the milliseconds and leaves with std::_Exit(0), so editor teardown neither costs time nor risks a crash that would spoil the exit code.

The parent needs a small helper that starts the child, waits without a timeout, checks the exit code, and parses a single number from stdout. If the child fails or prints nothing parseable, a qFatal with the arguments and stderr is better than silently recording a zero. Results gets a pair of vectors, indexed by the ours flag, and each round runs both editors, alternating which goes first the way the other rounds do, so ordering effects even out.

For reporting, the existing Best type takes per-editor values; I fill one with the minimum of each vector and another with the median, using the median helper already present, and print them after the end-of-page keystrokes. Since each round contributes exactly one sample per editor and rounds is clamped to at least 1, the vectors are never empty, so min_element is safe to dereference.

main must accept the child mode: the argument check currently demands exactly one argument, so it has to allow three when the first is the child flag. The QApplication must exist before the child creates widgets, so the dispatch goes right after its construction. The child also inherits the temporary XDG_CONFIG_HOME handling since its first argument is not the startup flag, which keeps it away from the user's settings; the child gets its own temporary directory, which is fine. Whether usage should mention the flag is debatable; it is internal, so I leave it out.

To check it, I would run the benchmark on a modest page with a couple of rounds and confirm the two new lines appear with plausible, positive figures for both editors, that running the child mode by hand prints a single number and exits with status 0, and that a bad page path makes the parent stop with a clear message rather than hang.